When a status reply from the supply comes back spoilt or cut short, the program misreads it. Each poll forces the output to count as on before the reply is read. So a garbled "out?" reply leaves the program believing the output is on while the ON lamp still shows what it showed before. The "out?" and "m?" replies are also judged by a single character, so a damaged reply that happens to carry the right byte there is accepted as a reading. A reply not in its expected form should change nothing: the lamps and the stored state should stay as they were.

Today PollStatus sets st.outputOn to 1 before doing anything else, then returns if commsFault is set, and otherwise hands the "out?" reply to takeOutputReply. That function reads only the character at index 5 through charAt: 'F' turns the lamp off and clears outputOn, 'N' turns it on and sets it, and anything else does nothing. Because outputOn was already forced to 1, "does nothing" actually means "output on", while on_led keeps its old colour. takeModeReply has the same single-character test at index 3, with 'V' and 'I'. A reply can match that one byte and still be wrong elsewhere, and it will be taken as a reading.

The forced outputOn = 1 exists for a reason. Without a link, ON/OFF should send "OFF". So I keep that rule but apply it only where there really is no link: when commsFault is already set before the query, and when the "out?" query itself sets commsFault. In every other case the reply decides, and only if it has its full expected form. I am moving the parsing out into small functions in sequence/Replies.h that return std::optional<bool>, one for the output state and one for current limiting. Returning an empty optional for anything malformed gives a plain early return in takeOutputReply and takeModeReply, and it keeps parsing apart from the Form1 lamps so it can be tested without the UI. I could tighten charAt instead, but a one-character check cannot reject a spoilt reply. Once nothing uses charAt, it goes.

There are edge cases. An empty reply, or one shorter than expected, must give no reading. So must a reply with extra or damaged bytes around the right letter. When the link drops during the "out?" query, the output must still count as on, even though the returned text is then passed to takeOutputReply. That text is probably empty or malformed, so it should be ignored. The later mode query and the commsFault handling after it stay as they are.

Tests should cover the reply parsers. Each exact valid form should give the right true or false. Truncated, empty, padded and single-byte-corrupted replies should all give no value. This matters most for a reply that carries the right letter at the old index but is otherwise wrong. If PollStatus can be driven with a fake link, a garbled "out?" reply should leave outputOn and the lamp unchanged.